The new-document wizard can still write a document that is not well-formed, or that does not survive a save and reopen. An entity row may redefine `lt`, `amp` or another predefined entity with a different value, and nothing stops it. A value may hold a control character, or a reference such as `&#0;`, that XML forbids. A DTD path with a blank, `%` or `#` in a folder name goes into the SYSTEM literal as it is. An encoding counts as writable as soon as a codec exists, even when the text saved in it reads back differently.

I want each of these cases refused, with a clear reason, before anything is written.

Today `entityLines` rejects a filled row only when its trimmed name is not an XML name, and it reports that name through a plain `QString *`. Any value is passed to `entityValue`, which escapes `"`, `%` and stray `&`. It does not look at which characters the value holds, or at which entity the row names. `templateDTD` quotes the DTD path through `systemLiteral`, which only turns `"` into `%22`. `isWritableEncoding` accepts a name that matches the encoding pattern and for which `TextCodec::create` returns a codec. So the wizard trusts that a codec exists, and never checks that its own output reads back.

A single bad-name string can no longer describe every refusal. I'll replace it with a small refusal record: a fault kind (bad name, predefined, bad character), the row's name, and a detail. For a predefined entity the detail is the one allowed character. For a bad character it is the character as written, or as U+XXXX. The dialog's `message` helper needs a second argument so it can show the name and the detail together. The header comment and the dialog's caller change with it.

For predefined entities, XML accepts only one meaning for each. I'll accept a value that is the character itself, or a single character reference whose whole span is the value and which resolves to that character. I then write the form the spec expects: `&#38;#60;` for `lt` and `&#38;#38;` for `amp`, escaped twice so the replacement text is still a reference, and a plain reference for `gt`, `apos` and `quot`. For other rows, I scan the value for characters outside the XML Char production. A character reference is resolved by its digits, and the result is capped at 0x110000 so a long run of digits cannot overflow. A surrogate pair is combined. A lone surrogate counts as invalid, and a valid reference is skipped as a unit.

For the path, percent-encoding by UTF-8 bytes, with only ASCII letters, digits, `-`, `.`, `_`, `~` and `/` left alone, makes any folder name read back as a URI reference. `systemLiteral` still wraps the result in quotes. After encoding, a `"` is already `%22`, so its replacement becomes a no-op but stays harmless.

For encodings, checking that a codec can hold each character would miss cases where the bytes decode back as something else. It would also not follow the path saving actually takes. Instead I'll split the text into lines as the line store does and encode it with `TextFile::encode` and a default `TextFormat`, as a new document gets. Then I read it back with `TextFile::read` and compare line by line. Decoding errors, kept bytes, an unknown encoding or a different line count all make it unreadable. An encode failure with a bad line and a known encoding means the encoding cannot hold a character. The instance overload runs `templateDTD` with the skeleton first and falls back on `std::invalid_argument`, so it checks the same text `write` would produce. `isWritableEncoding` then builds a small well-formed document. It has a description holding `<`, `&` and quotes, plus an entity line, and it requires a clean round trip. That costs a full encode and decode per check, which is acceptable for a dialog field.

Tests should cover several things. Each predefined entity should pass with its character and with a decimal or hex reference to it, and fail with any other value. `&#0;`, `&#x110000;`, a control character and a lone surrogate should each be refused with the expected detail. Paths with blanks, `%`, `#` and non-ASCII characters should be checked, as should encodings that fail each way. The generated texts should also be run through xmllint, so "well-formed" means an outside parser agrees.